The shipped endgame tables give the wrong value to positions where a piece must still be removed. They seem to score only the first removal tried, so a position that wins with the right removal can show up as lost. Its value should come from the best removal.

A position with mustRemove set is covered by the tables, and its value already includes the pending removal. But the value the shipped tables give for such a position looks like it comes from whichever removal is tried first rather than the best one. In the position with our men on 7, 18, 19, 20 and theirs on 0, 4, 5, 9, taking 0 loses while another capture wins in five turns. The fix belongs where a removal position gets its value, probably in both the generator and the lookup. There it should take the best outcome for the mover over every legal removal, using the same win-in-n ordering as for ordinary moves. The shipped files probably need regenerating too.

The test should load the real shipped tables through endgameTables(), after entering a scratch directory. It should check that the position is worth won(5). Then, after playing Move{0, -1}, it should check that the result is a win for the other side. That second check proves the first removal really is bad.